This test file for the main window and login flow does not match the project's formatter style. Many lines run past the column limit, some `if` and `for` bodies sit on the same line as their condition, and several data-driven rows and initializer lists are packed densely. Running the formatter on the file today would rewrite it, which adds noise to unrelated changes and makes style checks fail. I want the file to match the formatter's output exactly, with no change to what any test does, so future edits only show real changes.

The file is a Qt Test suite for the shell. It covers typing a login into `TFrmSenha`, starting `TForm1` as a given user, locking and unlocking with `Bloquear1`, refused logins, screenshots, menu items opening their windows, and `buildDateText`. The logic is fine. The layout is the problem. Several statements go well past the column limit: the `vtest::onModal<TFrmSenha>` calls with inline lambdas, the `keyClicks` call that strips dots and dashes from the CPF, the `addCompany` and `addUser` calls, and the `setFileTime` and `QCOMPARE` lines near the end. Short `if` and range-for bodies also share a line with their condition, as in `if (!login.finish()) return nullptr;` and the loop that adds widgets to the layout.

The file was probably written by hand and never run through the formatter. The formatter's output differs from it in predictable ways. It breaks long call arguments onto a continuation line, puts each `if` and `for` body on its own line, and splits the `values` initializer so that each field-value pair gets its own line. It also breaks a `<<` chain between two adjacent string-literal operands. That is why `"" << ""` in the empty-boxes row and the trailing menu-item and window-class names in the `menuItemsOpenTheirWindows` data rows each end up on a separate line.

I will run the formatter over the whole file and accept its output as it is. I will not hand-tune the lines. Some results look clumsy, such as the `newRow` chains broken after `"segredo"` or `"abc"`, and the `fieldByName(...)` call with `.setValue(` on a line of its own. I could hide those regions with formatter-off markers or loosen the configuration. That would defeat the purpose, because the point is that a formatter run leaves this file alone. The other test files getting the same treatment, like the `onModal` lambdas for `TFrm_Pesquisa_Cliente_Contrato` and `PreviewDialog` and the protocol-number rows, show the same style. So the configuration stays as it is and the files follow it.

The main risk is changing behaviour by accident. Each change is whitespace and line breaks only. The QTest data rows keep their order and the values within each row. The lambda captures stay the same: `[cpf, password]` in `startAs`, `[dir]` in the screenshot test, and empty captures elsewhere. The unbraced `if` and `for` bodies still control exactly one statement each. The chained `fieldByName(...).setValue(db->scalar(...))` still resolves to the same call. String literals, including the accented names and the date texts compared in `buildDateText`, must not be touched, and the formatter does not rewrite them.

Other test files in the suite get the same formatting pass so the whole tree agrees. At least one of them also has a real edit in the same sweep: a `cleanup()` that restores the working directory with `QDir::setCurrent`. That one deserves its own look rather than being treated as formatting. In this file nothing beyond layout changes.

No new test is needed, since behaviour does not change. The check is that the existing suite passes as it did before, row for row. I also want to run the formatter a second time on the result and see that it produces no edits. That shows the file now matches the formatter's output.